The raw file-data editing flow in TfrmMain::ShowFileData mixes dialog handling, byte copying and map decoding into the main window. That makes it hard to reuse or test. The flow should live on its own, with the main window only reacting to whether an edit was accepted.

Right now ShowFileData calls Prepare and encodes emem_ into map_. It opens a FileDataDialog over the map bytes and returns early if the dialog is not accepted or nothing changed. Otherwise it copies the returned bytes into a fresh TMap54, truncated to the smaller of the two sizes, decodes that into a copy of emem_, and then assigns both back. Only after that does it set modified_ and call ReplaceWorkingList. None of the steps from encoding to assigning back need the window. They are the logic of editing a map image, and keeping them inline ties them to the frame.

I'm moving that sequence into a free function, qm54::ShowFileData, which takes the parent widget, map_ and emem_. It returns true only when an accepted, changed edit has been applied. The main window keeps Prepare, setting modified_, and refreshing the grid. The helper has to keep two behaviours: the copy stays clamped to the TMap54 byte size, and emem_ is decoded into a copy before both are committed. A test should cover three cases: cancel leaves map_ and emem_ untouched, accept with no change also leaves them untouched, and a changed buffer, shorter or longer, decodes as before.